The motion map computed over an animated asset breaks down when the asset fades in. During a fade every bright pixel changes its grey level from one frame to the next. The map compares frames by exact colour, so all of those pixels count as mismatched even when the pattern has not moved at all, and the resulting map shows no coherent motion. What I want is a map that follows what a viewer actually sees moving, the shape and pattern, and ignores brightness ramps across the whole frame. That way fading assets give a sensible motion picture.

Right now `asset_motion_map` takes consecutive frame pairs and tries each shift from -MAX_SHIFT to MAX_SHIFT in both axes. It marks a pixel as matching only when the masked colour word `(b ^ a) & 0xFFFFFF` is zero, meaning all three channels are identical. It then runs 7-wide window sums over that match grid to pick the best shift per pixel. That exact equality is why fades fail. Scaling brightness by even one step per channel turns every lit pixel into a mismatch at every shift, so no shift wins and the motion comes out as noise.

I plan to reduce each frame to one bit per pixel before any comparison. For each frame I take luminance as the plain sum of R, G and B and record its own min and max over the whole width×height image. A pixel becomes bright when twice its luminance exceeds lo+hi, which avoids dividing. The threshold is per frame, so a fade that scales the whole range still keeps the same split, and the binary pattern stays stable. The match test becomes simple byte equality on these bit planes, and the rest of the shift search is untouched. I'm choosing this over loosening the colour equality with a tolerance because a tolerance would need tuning to the fade speed, and it would still break on fast ramps. A uniform frame, where lo equals hi, sets every pixel to 0, which is fine because it reads as no pattern rather than as noise. I compute the bits once per frame rather than once per pair, so each frame is converted only once.

For tests, I want a fixed pattern rendered at increasing brightness across frames to give a zero-shift map. I also want a pattern that shifts during a fade to report that shift.